The test harness spells out the library's twelve exported functions by hand, once as pointer members in the API struct and again as lookups by name in the loader. A new export or a renamed one means editing both places and keeping them in step. The tests should follow one shared list of exports, so they can never fall out of step with it.

Today TavrinApi declares one pointer per export, from EnumDevPath through CloseLog, each typed with decltype of the matching dllFunc_ declaration. LibraryUnderTest::load repeats the same twelve names as a long chain of resolve calls, each joined by &&. Nothing ties these copies to each other or to what the library actually exports. A missed name compiles fine and only shows up as a null pointer or an unresolved symbol.

I want one export list, tavrin/tavrin_exports.h, written as TAVRIN_FUNCTION(name, bytes, result, parameters) entries. Each user defines the macro, includes the list, then undefines it. That is X-macro style, and it beats a hand-kept table because the struct, the loader and any other user all expand from the same source. The struct only needs the name: decltype(&dllFunc_##name), with the member named without its prefix. The loader builds "dllFunc_" #name and chains ok = ok && resolve so the first failure still stops the lookups. On 32-bit Windows the bytes field names the decorated __stdcall symbols. So a static_assert should check that field against the stack bytes of each declaration. Loading the library in a test should still resolve every listed export.